A graph statistics reply can hold several records for the same timestamp, and the records may arrive in any time order. Today it is unclear which of those records ends up in the stored table. Only the first record received for each time should be kept, and later duplicates ignored, so the stored graph is predictable. This needs a regression test covering out-of-order and repeated times.

The graph source turns each record of a reply into a row keyed by its timestamp. It is unclear how duplicates are handled when one time comes up more than once. If the insert replaces the existing row, or tries to insert a second row for the same key, the result is either the last record winning or a failed reply that rolls back. The agreed rule is that the first record of each time wins, so the storage path probably needs an insert that leaves an existing row alone. I still need to check the exact statement in the source and whether the totals path does the same.

The test builds a 'times' graph source and answers with five records in the time order 300, 100, 300, 200, 100. Each record sets only mask bit 0 and carries an increasing Sessions count of 1 to 5, so the stored value shows which record survived. The expected rows, ordered by timestamp, are 100→2, 200→4 and 300→1. Those are the first occurrences even though the times are out of order, and one duplicate comes later while the other falls after an earlier time. I register the test slot beside the other graph tests.